Reading element text from our XML files loses data in two ways. A value that is only blanks reads back as empty instead of as it was written. A comment in the middle of a value, as in "1<!--c-->0", cuts the value short to "1". An element's text should be all the text inside it, the way a document object model gives it: CDATA included, comments left out, and blanks-only values kept. Otherwise settings are silently misread.

Right now `text()` returns `node.child_value()`, which in pugixml is only the first PCDATA or CDATA child. Anything after a comment is dropped, so "1<!--c-->0" gives "1". Blanks-only content is lost as well, because `kParseOptions` is parse_default plus declaration, comments, pi and doctype. Under those options pugixml throws away whitespace-only PCDATA, so the node is gone before `text()` ever looks. I don't want parse_ws_pcdata, because it would also keep the indentation between elements as text nodes. parse_ws_pcdata_single keeps a blanks-only text only when it is the element's sole child, and that is the case I need. Whitespace between elements still goes away, so "<r>\n  <x>7</x>\n</r>" still yields "7".

In `text()` I go through the children myself. If the element's only child is PCDATA or CDATA, I return its value through `fromUtf8`. Otherwise a recursive helper joins the PCDATA and CDATA of the element and of any nested elements, skipping comments and processing instructions. I'll also update the header comment on `text()` to match. The test should cover these cases: blanks only, a comment splitting a number, CDATA next to plain text, an empty element, and indented markup around a child. In the multi-child path I use QString::fromStdString rather than `fromUtf8`. I should check that the two decode the same way so the two paths give consistent results.